The parts tree, like the other sheet parts, gets the whole sheet controller handed to it. That hides what it really depends on. It also lets it reach any part of the sheet. Its real collaborators should be explicit at construction, so the dependencies are clear and the part can be built and tested on its own.

Today PartsTree takes a TSheetController together with SheetState, SheetWindowState and SheetContext. It passes the controller up to SheetPart. Its methods probably go through that controller to reach the cell editors, the item display, the item being edited and the editors' state. The base class is losing its controller parameter across all the parts. So PartsTree has to be given its collaborators directly: CellEditors, ItemDisplay, ItemEdit and EditorsState. CellEditors and ItemDisplay are only forward-declared, while the editors_state and item_edit headers are included, since ItemEdit and EditorsState are held by reference as E and Ed. I keep those short names because the method bodies likely already use them. Another option would be a narrower facade over the controller. I'm not taking it because it would still hide which of the sheet's pieces the tree touches, and the sibling parts already take their pieces one by one.

CellEditors now owns the EditorsState and hands it out through Editors(), and ItemEdit belongs to the item store. Whoever builds PartsTree must therefore construct it after those owners and pass in their objects, not copies. The .cpp needs every controller access rewritten. A test should pin down that selecting a tree node changes the current part and refreshes the display through the injected objects alone.